Drawing code across the project passes bare integers 0, 1 and 2 as layer indices to the layer-queue and layer-draw calls. Nothing says which number is the tile background, the object layer or the top overlay, so it is easy to queue something on the wrong layer. State switches also repeat the same set-current, activate, initialize and mark-drawable sequence by hand. The file-select screen is one such place. Its draw calls should state their layer by name, and its hand-off to the begin-game state should stop repeating that boilerplate, with behaviour unchanged.

Today FileSelectState::Draw queues the background at layer 0, the full-screen fade rectangle at layer 2, the speed panel at 0 and the cursor at 1. When the fade reaches 1.0, UpdateFadeOut builds the begin-game state and assigns gCurrentState by hand. It sets _active, calls Initialize, then sets _active and _candraw again. The magic layer numbers say nothing, and the same transition sequence probably shows up in other states too.

I'm replacing the numbers with the named layers kLayerTiles, kLayerObjects and kLayerTop, in the order 0, 1, 2. CaptureStep and DrawObjects already draw those layers, so the draw order has to stay exactly the same. I need to check that these constants really map to 0, 1 and 2, or every screen reorders its overlays. For the transition I'm adding MakeStateCurrent, which takes the state plus a small options struct (active, appended, initialized). Call sites then say which steps they want and don't copy the sequence. I thought about a fixed helper that always does every step. But some callers append to gStates and some don't, so flags fit better. The file-select path asks for active and initialized but not appended, which matches the old code. The comment about this state being dropped with the reference stays, because assigning gCurrentState is still what lets the old state go.

One edge case needs care. The helper must keep the old order: set gCurrentState before Initialize, and set _active again after it, in case Initialize resets it. Other drawers such as the HUD, letterbox, dialog backdrop and intro objects get the same renaming. A test should check that the fade hands off to an initialized, active, drawable begin-game state that is not appended to gStates. It should also check that the captured layer images are unchanged.